With several threads, streaming a morph sometimes delivers the wrong frame. A buffer that is being reused for a later frame can be handed over carrying an earlier frame's pixels, or only half built. Streamed output must always equal the frames that a whole build produces.

At present the setup loop takes the next slot, drops the lock, and calls SetUp. SetUp then writes slot.frame and clears slot.done with no lock held. Deliver reads frame and done under the lock, so it can see the new frame number next to the old frame's done flag still set, and it hands over the stale pixels as if they were the new frame. The fix is to reset done and assign frame while the lock is still held, before unlocking. SetUp keeps the rest of the reset, such as warp, error, fault, bandError and bandsLeft. Those fields are probably read only by the workers of that frame, but I still need to check that Deliver reads nothing else from the slot. Making done atomic would not be enough, because the two fields have to change together as seen by Deliver.

The test should stream many small frames (400 at 24×24) on 8 threads so that slots are reused quickly. It should repeat a few runs and require the output to match BuildMorph exactly, with no error.